The sources no longer match the project's formatting rules. Several lines run past the column limit, one include block is out of order, and some compact layouts don't survive a formatter run cleanly. In this file, the per-type cases in the found-value description are crammed one per line. The string-quoting loop also uses `continue` inside a `switch`, which is easy to misread. I want a clean formatting pass that changes no behaviour: every error message the page receives must stay byte-for-byte the same. The point is that future formatter runs produce no noise and real changes are easy to review.

Right now `quoted_text` walks the string byte by byte and switches on each byte. The cases for quote, backslash, newline, carriage return, tab and NUL append a two-character escape and then `continue`, which here means the enclosing `for` loop. The `default` case breaks out of the switch and falls through to the control-character and 0x7F handling. It works, but a `continue` sitting inside `switch` cases reads like a bug, and a formatter tends to spread these one-line cases out in ways that make the control flow harder to follow. `describe_found_value` is fine logically, but each case packs the label and the return on one line, though none of those lines run past the limit.

For the quoting loop I'll move the fixed escapes into a small lookup function in an anonymous namespace, `simple_escape`. It returns the escape text, or `nullptr` when the byte has no simple escape. The loop then becomes an `if` that appends and continues, followed by the existing generic path. I prefer this to just reflowing the switch because it removes the switch-inside-loop `continue` entirely. The NUL byte needs a second look. It maps to a non-null pointer to the text backslash-zero, so it is not confused with the `nullptr` "no escape" result and still gets its short escape instead of the generic code path. For `describe_found_value` I'll only put each return on its own line under its label. The `discarded` case still breaks to the trailing "unit" return.

The other touched files get the same treatment: reflowed long conditions and initialisers, one include moved so the block is sorted, a wrapped lambda body in the command table, and long string literals in the test table split by adjacent-literal concatenation. Splitting a literal at a space boundary keeps the concatenated text identical. I'll double-check each split keeps its space exactly once.

Tests should show that nothing observable changed. The existing case table, with its exact expected messages such as "invalid value: integer `65536`, expected u16", must pass untouched. Beyond that, I'd pin `quoted_text` for each simply-escaped byte, especially an embedded NUL, plus one other control byte and 0x7F to confirm the fallback path is still reached.